The benchmarks that time the program against plain SQLite each open their comparison connection in their own way. In this deletion benchmark the raw side sets only cache size and exclusive locking. It does not register the program's SQL functions, and the untimed preparation opens the copy with no settings at all. The baseline should be set up exactly as the program sets up its own connection, the same way in every benchmark, so the ratios compare like with like.

Right now `raw()` opens the copy with plain `sqlite3_open`, which creates the file if it is missing. It then sets `cache_size=-32768` and `locking_mode=EXCLUSIVE` in a single `runAll`. `prepareCopy` opens with plain `sqlite3_open` too, with nothing set, before deleting the dependent rows. The other raw benchmarks do something different. They open read-write only, call `RegisterSqlFunctions`, and run a `BEGIN EXCLUSIVE`/`COMMIT` pair so the exclusive lock is actually taken. So each benchmark's idea of "the program's own settings" has drifted. The honest fix is a shared open in a common raw-SQL helper, called with `RawConnection::ProgramSettings`, and used for both connections here. I prefer that to copying the fuller pragma list into this file, because copies are how the drift happened.

For `prepareCopy` the setup is not timed, so the settings cost nothing there. What they do buy is the program's functions and collation, in case any delete relies on them. Exclusive locking means this connection must be closed before `ours()` opens the same path. I still need to check that the close happens on every path, including failures. The failure check becomes a null test on the handle instead of comparing against `SQLITE_OK`. A run should still show both timings and a ratio. Ideally something also confirms that the raw connection carries the program's settings.